When reading an archive, the reader passes each entry's bytes only to the header scanner, and stops passing them once the scanner has seen the end-of-text byte. A caller that needs the whole entry, such as the server explaining or linting a file inside an archive, has no way to get those bytes. It should be able to receive every byte of the entry, with sparse holes as zeros and in order, without the header scan changing.

Today `read_data` loops over the archive's data blocks and checks each block's offset and size against `settings_.max_entry_size`. It fills any gap before a block with zeros from `kZeros` and feeds the bytes to the scanner. Once `scanner->feed` returns false, `feeding` goes false and the rest of the entry is only counted toward the limit. The scanner is the only consumer, and it stops early. The server's new explain and lint paths for archive entries need the full entry, including what comes after the end mark, which the scanner never sees. So I am adding an optional callback on the reader, stored in `sink_` and set through the header. It is checked once per entry as `sinking`, only when a scanner is present, meaning only when `next()` actually reads the entry's data.

The sink has to run independently of `feeding`. The hole loop must keep going while either consumer wants bytes, and each block is handed to both consumers from a single span. An empty sink must leave the present behaviour exactly as it is. The limit check still comes before any bytes of a block are delivered. An oversized entry therefore returns TOO_LARGE after the sink has already received part of it, and the caller has to discard that partial data. Tests should cover three things: a sparse entry whose holes arrive as zeros at the right positions, bytes past the end-of-text byte reaching the sink, and unchanged scanning when no sink is set.